At startup the program falls back to the demo database whenever the default connection string comes out empty. That also happens when a default is saved but cannot be used: the stored value is damaged, or the settings file itself cannot be read. The user then quietly lands in the demo instead of being told their default is broken. The demo should be chosen only on a true first start, when no default has ever been configured.

Today `Load` unscrambles DEFCNNSTRINGS, passes it through `revealConnectionString` and stores the result in `DefCnnStrings`. An empty string therefore means any of three things: nothing saved, a value that fails to unscramble, or a settings file we could not read. The loader work going in alongside this separates them. `m_fileProblem` is set from `IniFileProblem`, and `m_defaultState` records None, Unreadable, SecretUnread or Ok. So the demo decision should stop testing emptiness and ask the settings object instead, through a rule like `DemoIsTheDefault(settings, DefCnnStrings)`.

There is a trap with the unreadable-file case. When `m_fileProblem` is set, `read` returns its defaults, so the scrambled value is empty and the state would come out as None. The rule therefore has to check the file problem as well as the state. Otherwise an unreadable file looks exactly like a first start.

The test should run each case in a fresh folder, write the file by hand, call `Load(true)` so no folders are created, and check the verdict. The cases are:
- no file at all, which should give the demo;
- a properly scrambled default built with `ScrambleText`, which should not;
- a garbage value that unscrambles to nothing, which should not;
- a file holding a byte that probably makes it count as unreadable, which should not.

I'll keep the labels in `SCOPED_TRACE` so a failure names its case.